The messages people see when a Vellora document cannot be opened or saved are fixed in Japanese. The headline ("ドキュメントの読み取りに失敗しました。" / "ドキュメントの保存に失敗しました。") and every explanation of why a read failed (missing file, no permission, a folder instead of a file, disk error, not a Vellora document, damaged, made by a newer version) ignore the chosen interface language. Other parts of the app, such as the main window and export checks, are becoming translatable. These document messages should follow the user's language too, and stay unchanged when no translation is loaded.

Today `DocumentErrorReason` builds each reason with `QStringLiteral`, so lupdate never collects them and no translator can replace them. That covers the nested errno cases under `derUnreadable` (ENOENT, EACCES/EPERM, EISDIR, EIO, and the default with or without a `strerror` detail) and the `derNotDocument`, `derDamaged` and `derNewer` cases. `SaveDocumentFile` and `OpenDocumentFile` throw `EDocumentError` with a headline taken from `kText(kDocumentSaveErrorText)` and `kText(kDocumentReadErrorText)`. Those constants are probably plain UTF-16 literals behind a helper, so lupdate cannot see their text and they cannot be translated either.

These are free functions in the `vellora` namespace, so there is no class `tr()` to use. I'll call `QCoreApplication::translate` with the context "vellora" and keep the Japanese source text as it is. I'll also add the `QCoreApplication` include. For the two headlines I'll write the literal inline at the throw site, with a trailing comment naming the constant it mirrors. I could translate the `kText` result at runtime instead, but lupdate only extracts literals written directly inside a translate call or a `QT_TRANSLATE_NOOP` marker, so that approach would never put the strings into the catalog. The main window's `DocumentReadErrorText` is getting the same treatment with the same context and the exact same read-error text, so both uses share one translation entry. The comment is there so that if someone edits the constant, they also check these copies. Whether `kDocumentReadErrorText` and `kDocumentSaveErrorText` still have other callers needs a look before anyone removes them.

Timing matters. `DocumentErrorReason` translates when it is called, so it follows the current language. The exception headline, however, is translated at throw time and stored already translated in `EDocumentError`. If the language changes while an error is pending, the message keeps the old language. That seems acceptable for a short-lived exception. In the default branch, the `%1` placeholder must stay in the translated text so `.arg` still has a place for the `strerror` output. That system text stays in the C library's locale. I'm leaving that alone, just as the export messages in `ExportRun` do.

Nothing about the control flow should change. The nested switch still returns in every errno case, reasons map to the same strings, and the `derNewer` reassignment in `OpenDocumentFile` stays as it is. The only other wiring is that the "vellora" context has to end up in the project's translation files. That is probably handled by the lupdate setup that the rest of this effort relies on.

For tests, I want to pin down two things. First, with no translator installed, every reason that `DocumentErrorReason` returns must be byte-for-byte the Japanese text it produced before. That includes the `strerror` variant and the bare variant when `errorNumber` is 0, and both thrown headlines. Second, with a test translator loaded for context "vellora", the same calls must return the translated text. In that setup, the read headline from `OpenDocumentFile` and the one built by `DocumentReadErrorText` must come back identical.